When two builds of the application share one database, each build sees the other's stored procedure text as outdated. Each then rewrites the procedure with its own text, so the two builds keep overwriting each other. A procedure written by a newer build should be left as it is. An older build should neither flag it as outdated nor replace it.

At present, OutdatedProcedures takes the last statement of each bundled procedure script and normalizes it. It lists the procedure as outdated unless the stored source is non-null, non-empty, and matches the end of that bundled text. So any difference counts as outdated, whichever build is newer. If an older build opens a database that a newer build has upgraded, it writes its own text back, and then the newer build does the same, without end.

I plan to read a revision marker from the text, a comment of the form "revision N". The match ignores case and the amount of whitespace, and text without a marker counts as revision 1. When the stored text's revision is higher than the bundled one, the procedure is skipped. A null source is still always outdated. I am making the helper a public static so the test can call it directly. The test should check that the shipped procedure reads as revision 2 and that unmarked text reads as 1. It should also write a modified "Revision 3" text, check that OutdatedProcedures returns empty, and confirm the text survives reopening the database.